A clap that lands a millisecond or so before a click, through a laptop playing into a room, is not recognised as covering that click. The click is judged alone, so its latency gets taken from a click that actually has a clap on it. In drifting-latency scenes this has left clicks carrying several claps behind them, up to a couple of seconds late. A click with a clap just before it should be judged covered, the same as one with a clap just after it. Claps elsewhere and clicks that really are alone should be judged exactly as they are now.

Today JudgeAlone marks a track covered when enough of the click is left over its first 20 ms, that leftover doesn't grow past kCoveredGrowth over 30 ms (or it rises early), and left20 is at least kCoveredOverBefore times PowerBefore(t). The comparison uses the default stretch just before the click. A clap starting about 1 ms before the click, with its onset placed on the click within kFoundJustBefore, is already sounding in that nearer stretch. That raises "before" enough that left20 only reaches about 1.6 times it, short of the factor of 2.0, so the click is not counted as covered. The code already computes "earlier", which is PowerBefore over kBeforeSpan, for the onATail test, and it is negative when it can't be measured.

My fix is to compare left20 against the quieter of the two stretches before the click, falling back to "before" when "earlier" is negative, and to keep the requirement that "before" itself is non-negative. Two other options seem worse. Lowering kCoveredOverBefore would loosen the rule for every click, not just this case. Switching entirely to the earlier stretch would throw away the nearer measurement in cases where it is the better one. Taking the minimum only makes covering easier when something was already sounding right before the click. The other parts of the test (left, growth, rise) still keep a click that is alone from being called covered. I'll document the rule next to kCoveredOverBefore, and the comment in JudgeAlone should point there.

The test TellsAClickAloneFromOneWithAClapOnItInARoom needs a case with claps 1 ms before every other click through the laptop, at gain 0.15. Right now the test treats only positive offsets as clap-on and picks the clap shape from the sign of the offset. Both checks need to move to a threshold a few ms before the click, so that the 40 ms-before case still expects the click alone. The clap-on check should also require a non-zero gain.